Sorting through the grid's tools helper does not order rows the way the grid itself compares cells. It only knows "numbers as numbers, the rest as text, maybe without case". It ignores each column's sort format: dates, HTML, check boxes, images, custom or raw comparison. Blanks are also handled by the helper's own rule. Rows are moved by separate swapping code, so what travels with a row, such as its height and the cell objects, can differ from the grid's own sort. A sort run through the tools should give the same order and row moves as the grid.

Today the tools keep a private comparison. MakeSortKey turns a cell's text into a TSortKey. With AutoFormat, a trimmed text that TryStrToFloat accepts becomes a number. Otherwise it is plain text, upper-cased when IgnoreCase is set. CompareRows reads these keys through ReadSortKey, which uses a per-row cache for the key column. It applies IgnoreBlanks and BlankPos itself, returning the blank's place without the direction. It multiplies the rest by Dir. ApplyOrder then swaps rows on its own. With SingleColumn it swaps only one column's text and object; otherwise it swaps the whole row through Data().SwapRows along with the row heights. It also updates FSortRowXRef, FSortRow and Swaps. None of this knows the column's TSortStyle, so the tools sort and the grid's CompareCells disagree on anything beyond numbers and text.

Patching more styles into MakeSortKey would copy the grid's rules a second time and let them drift again. Instead, the grid owns the rule. FGrid.CellSortKey reads a TCellSortKey once per cell, and FGrid.CompareCellSortKeys compares two keys for a given direction. Blank placement moves into that call. Per the comment I'm writing, the grid's answer already keeps blanks in place for the direction, and I still multiply by Dir afterwards. This is the one convention I must get exactly right against the grid's implementation. For row moves I call FGrid.SortSwapRows(a, b) instead of swapping data myself. The bookkeeping moves to a public SortRowsSwapped(A, B), which swaps the xref entries when both indices are in range, follows FSortRow and counts Swaps. I expect the grid's swap to call back into it, but that still needs checking.

The key cache changes shape. Instead of FKeyCache indexed by row from FKeyBase, with FKeyCol acting as a switch, I build a keys vector parallel to perm. I swap it together with perm in the partition and copy the pivot's key along with the pivot row. The partition then reads keys sequentially, and no member state needs resetting afterwards. Ties go on as before. Without an index and with Full, comparison continues at keyCol + 1 through CompareRows, but only if that column exists. With an index, index entries from 1 on are compared with Full false each, returning the first nonzero result. This matches the old CompareIndexed, whose first entry was tried before it checked Full. An ignored key column yields 0 and falls through to the ties.

Edge cases follow from that. With a descending key, the direction passed to the grid must be sdDescending and the factor -1, for both the key column and every tie column. An empty range returns early as before. The xref guard also rejects negative indices now.

Other places have to follow. SortCompareCellTexts, TSortKey, ReadSortKey, CompareIndexed and the FKey* members go away, so any caller of SortCompareCellTexts needs a look. The header gains the overrides for QSortIndexed, QSortGroup, QSortGroupIndexed and InitSortXRef, plus accessors for the xref and the followed row. The Compares counter is no longer incremented here, so I need to check whether anything still reads it.

Tests should pin down several things. A column with a date or check-box style should sort as the grid's CompareCells orders it. Blanks should stay first or last in both directions. Full ties should continue onto following columns, and indexed sorts should respect each index's direction. After sorting, FSortRow should still point at the same data, and the xref and row heights should follow the moved rows.